The test sources are laid out inconsistently. A test's own header is sometimes buried among the other includes, and long assertions are wrapped arbitrarily: some lines run past the column limit, while others are split even though they would fit. The tests should follow one formatting style, so that formatter runs and reviews show no noise.

In this test file, "arguments.h" is sorted in with the other project headers after gtest and sys/stat.h, even though arguments.h is the unit these tests exercise. The count_probe_command assertion in BufferWordsAndOverSampling is also written as a single line that is too long. The same pattern shows up in the sibling test files. Their own headers (process_control.h, text_render.h) sit in the middle of the include blocks. Some long EXPECT_EQ calls overflow the limit, and other calls are broken across lines although they would fit within the roughly 120-column width those files already use. I am going with the style a formatter applies, meaning the main header first, then a blank line, then the remaining groups, with wrapping decided by the column limit. Fixing lines one at a time would only let them drift apart again.

Nothing the tests check changes. They keep the same words, strings and expectations; only the layout moves. Moving arguments.h to the top also confirms that the header compiles on its own, without gtest ahead of it. The existing suite passing unchanged is the test here.